The segment sieve sends every prime up to a fixed 1 MiB to whole-turn crossing, whatever block size is in use, and keeps any prime that hits a block more than twice on turns as well. With small blocks this makes the longest turn, and so the sieve's window, much larger than the block, which wastes memory and cache. By default, turns should reach only about a block. Larger primes should cross hit by hit even when they hit a block many times. A caller should still be able to ask for a larger turn limit, or none.

Today `TSievingPrimes` takes a `turnBytes` that defaults to `kTurnBytes`, which is 1 << 20. `Add` sends a prime to the one-hit or two-hit buckets only when it is above `turnBytes` and `p * kMinSpan[2] >= span`, where span is 30 times one more than the block bytes. Everything else crosses whole turns. So every prime up to a mebibyte, and every prime hitting a block more than twice, ends up among the turn primes. `longestTurn_` grows with them. `TSegmentSieve` then sizes `window_` as 2 * (BlockBytes + longestTurn_) + 1, which doubles that long turn.

I want the default limit tied to the block. I'll replace `kTurnBytes` with a `kWholeBlock` sentinel (UINT64_MAX) that `Add` reads as "BlockBytes". Turns then reach at most about one block past the current one. A caller can still pass an explicit byte count, such as 1 << 20 to keep long turns, or 0 to put everything at or above a piece on hits. I considered simply lowering the constant, but a fixed number cannot follow the chosen block size. The sentinel can.

Primes below `PieceBytes()` must keep crossing turns regardless of the limit, so the hit condition needs an explicit `p >= PieceBytes()` rather than relying on the span test. Primes above the limit that hit a block three or more times have no bucket yet. I'll add a `THitPrimes<0>` list, `manyHits_`, alongside `oneHit_` and `twoHit_`. It is chosen when neither the one-hit nor the two-hit span test holds. The sieve has to `Reset`, `Place`, `Activate` and `Cross` it in the same spots as the other hit lists.

The window only needs the block, the bytes turns reach beyond it (`reach_`), and room for one more block before moving back, plus the spare byte. So its size becomes 2 * BlockBytes + longestTurn_ + 1, and I'll fix the comment to say so. Tests should run the sieve with the block-length default, with 1 << 20 (long turns reaching many blocks on), and with 0. All three must give identical prime lists and counts. Block sizes where primes land in each of the three hit lists are worth covering too.